When a tracker persists its graph and the node store evicts old nodes, later nodes that still name an evicted node as an input lose that edge in the batches written out. The input can no longer be found, so the edge is silently skipped and the persisted graph ends up with holes. For a persisting tracker, the edge should still be written, using the evicted node's word as its fingerprint. Erased nodes should still give no edge. Non-persisting trackers should not pay any memory cost for this, and turning the behaviour off should forget whatever was kept.

Today `Evict` walks the chunks from `begin`. It counts erased rows it passes, moves pinned rows into a fresh pinned list, and drops everything else. It then removes extras for flagged rows and frees whole chunks once every id they can hold lies below the new base. Nothing is kept about the dropped rows. When the graph batch builder resolves an input through `snap_.Find` and gets nothing back, it just returns true and skips the edge. For a persisted graph, the consumer identifies nodes by fingerprint, and for a plain node that fingerprint is its word. So a later node whose input was evicted before it was batched loses an edge that the store could have given it for four bytes.

I want eviction to optionally record the word of each id it passes over. Each eviction covers a contiguous run starting at `begin`, so a per-eviction record suits it well. The record holds a `first_id`, a vector of words and a parallel `have` byte. Erased rows push a zero word with `have` 0. Pinned rows also get `have` 0, because they stay live and `Find` still reaches them. Dropped rows push their word with `have` 1. The records go into a vector under `mu_` in ascending `first_id` order. A snapshot copies that vector of shared pointers, just as it shares `pinned_`. Lookup is an `upper_bound` on `first_id` followed by stepping back one record, then a bounds check and a check of `have`. I could have kept a map from id to word instead. But the ids are dense, so a vector of words plus a flag per id is cheaper and keeps eviction appending only. I also skip pushing a record whose word list is empty.

The recording sits behind an atomic flag, `keep_gone_`, that defaults to off. Only a tracker with a writer pays for it. `KeepEvictedWords(false)` clears the records under the lock, and `Clear` drops them too. This memory grows without bound while the flag is on. That is acceptable at four bytes and a flag per id, but it is worth noting. I read the flag relaxed at the start of `Evict`. The binding layer sets it right before each `EvictOldest`, based on whether the tracker's writer is valid and not None. So the flag follows the writer being attached or detached.

In the builder, when `Find` fails, `AddInput` asks `EvictedWord` and adds the edge from that word. When that also fails it still returns true, because erased inputs and forgotten evictions stay skipped. Evicted rows that had an extra slot are probably handled elsewhere through `had_extra` and the source. I record the raw word for them too, and whether that word is the right fingerprint for a held node still needs a look.

The test should turn the record on and build a chain of nodes. It should erase one id, evict past the erased row while the source stays pinned, and then append a node naming the evicted ids. It checks that `EvictedWord` returns the word for a dropped id and false for the erased id and for the pinned id. It checks that the builder emits edges by those words, including for an older live node whose input was evicted. Finally, turning the record off should make `EvictedWord` return false.